The window's wording list, the one the translation packs are built against, is incomplete. It lacks the new drive marks that flag the running system's disk and a drive that needs the administrator's password. It also lacks the screen-reader names and the F1 help texts. Until they are listed, these texts cannot be translated and stay in English in every other language.

WindowWordings collects every English wording the window can show, grouped by where it appears. For the drive box it lists TextCdDrive, TextRemovableDisk, TextLocalDisk and TextNoMedia, and then the byte-size wordings. The drive list now marks items as "system disk" or "needs password" through TextSystemDisk and TextNeedsPassword, and DriveText puts these marks after a dash. The window is also gaining accessible names, which NameControls reapplies in readLanguage, and an F1 help dialog. None of these wordings is in the list yet, so a pack has no key to translate them by.

I'll add the two marks to the drive-box group and start a new group for the screen-reader names and help texts, including the language into this file the headers that define them. I'd rather list them here than keep a separate list per feature, because the rest of the window's wordings are gathered in this one place. A test should check that every one of these constants appears in WindowWordings. It should probably also check that no entry is listed twice, because a duplicate could break how the packs are keyed.